The service tests read and write the scale service object's internal fields directly: result codes, state, the opened flag, the heartbeat timer, and the event queue through QueueEvent and DequeueEvent. Every internal rename or restructuring therefore breaks them. The tests also check bookkeeping rather than what an application actually sees. The tests should observe the service only the way an application does, through its properties, methods and events. That includes producing data and error events by really reading the scale. The shared fixture needs to make this easy, so the internals can change freely while the tests stay meaningful.

The fixture currently lets tests reach straight into clsQLSCL. Make, for example, checks mlng_ResultCode after enabling. The test files built on it do the same. They set mbln_TransactionLatch, overwrite mlng_ResultCodeExtended, inspect mlng_State and mobj_timStateMachine, and fill the event ring by calling QueueEvent with invented weights. All of that ties the tests to member names and to an event path that no application takes. I want each of these read through GetPropertyNumber with the pidx indices. That probably means pulling in the scale header that defines them and the QL_ constants.

I'll add small free helpers, ResultCode, Extended and State, because those three are read constantly and the pidx spelling is noisy. Some tests used to plant a sentinel in ResultCodeExtended to prove a call leaves it alone. They need a replacement that is reachable from outside. MarkResults does this by disabling the latch via DirectIO QL_DIO_LATCHDISABLE and then calling CheckHealth(7). That leaves ResultCodeExtended at QL_MFG_TRANSACTIONLATCHDISABLED and ResultCode at a failure that depends on the state. The catch is that it also drops the latch, so the comment must say so. Callers then reset ResultCode themselves if they need a known value. The Operations test, for instance, follows it with ClaimDevice(-2).

Events are the harder part. Instead of QueueEvent, QueueReading tells the simulator a weight and then calls QueueRead. QueueRead turns AsyncMode on, issues ReadWeight, advances the pump by 1000, and asserts that DataCount grew by exactly one. QueueReadError sets the simulator to fault on an unknown command, reads, and clears the fault. Two conditions matter. First, nothing may deliver the event in between, so DataEventEnabled must be off or events frozen. Second, no property may be read during the wait, because each read sets ResultCode, and an error event captures ResultCode at the moment it is queued. Both preconditions go into the comments. The helpers use ASSERT, so callers in loops must check HasFatalFailure.

The constructor's responder setup moves into AnswerFromScale. A test that swaps in scripted replies can then put the simulator back. Some internals have no public view at all. For those I'll expose a clsQLSCLTestPeer through Peer() instead of leaving member access scattered. I'll keep that surface deliberately narrow.

Tests should pin down several observable behaviours. The ring holds 101 readings and silently loses the next one. Order survives wrap-around once one event is delivered and another is queued. OpenService results show up in State, in the pump's active timer count, and in CurrentControlObject. Operations in the wrong state leave ResultCodeExtended untouched, which shows as 0 when closed and as the latch code otherwise. The Lifecycle, Events and Operations files all need updating to match.